While a send run is active, Edit > Undo and Redo in the document window can still step back through the document's undo history and change the recipient table underneath the run. During a run, undo and redo of document history should be unavailable and do nothing. Undo inside a focused text field should keep working as it does now.

UndoRouter today sends undo and redo to the focused QTextDocument when there is one, and otherwise to the document's QUndoStack, with no regard for a send run. The recipient commands already refuse while a run is active, but the stack itself does not know that. So the router could still pop an entry-list snapshot in the middle of a run. I don't want the router to depend on MyDocument, so I give it a predicate to call. DocumentWindow sets it to document->isRunActive(), capturing the document pointer. If no predicate is set, the router reads the document as unlocked.

canUndo, canRedo, undo and redo each check the lock only on the stack path. The text path stays the same. A run starts and ends without the router emitting changed(), so the menu states would go stale. I recompute them on the Edit menu's aboutToShow. A test should show that a locked router refuses to undo and reports false from canUndo and canRedo, while text routing is unaffected.